Every picture we scan has to be converted into red-low 32-bit pixels first. That holds even for an opaque picture that Qt has already decoded in its own blue-low form. For a one-off scan of a large picture, this conversion pass costs time and a whole second copy of the image in memory. I want opaque pictures read for a single scan to be scanned exactly as Qt holds them, with the same results bit for bit. The window can keep its current pixel order.

Today PixelView knows two layouts. Rgbx32 has red in the low byte, and Bgr24 is raw BMP rows. The pixel accessor masks the 32-bit word with kColourMask and returns it as is. Any QImage in Qt's Format_RGB32 therefore goes through toScanPixels before it can be scanned. The decoded pixels are fine; the only difference is that red and blue sit in each other's place. So I am adding a Bgrx32 layout that shares the stride and pixel pointer of Rgbx32. When it is read, it swaps red and blue back. A small static swapRedBlue keeps the alpha/padding byte and green in place and exchanges bytes 0 and 2. The accessor swaps first and then masks, so the ignored top byte never leaks.

I could convert in the accessor alone, but the fast ink scan reads raw rows in blocks through mayHoldInk. I don't want to swap every pixel before that test. It is cheaper to swap the ink and paper colours of the settings once, build a second set of lanes, and test the raw words against those. Then I swap each pixel only when it goes to visitIfInk. This relies on the lane test being symmetric under the channel swap, which I believe holds because it compares per channel. The decode path returns the Format_RGB32 image untouched only when a row chooser is given, so the window keeps its own order. pixelView then marks such an image Bgrx32.

The test should take each random picture and build its blue-low twin with the top byte set. That checks the padding byte is ignored. The twin must scan identically to the red-low original.